The jiffies header that kernel-side code includes also declares the host and test controls for the clock (time scale, manual mode, advancing, wall-clock override) and a tick-to-real-time conversion. Ordinary units can therefore reach controls that only the host and tests should use. The header should offer only the kernel-facing timing interface.

Today one header serves two audiences. It gives units jiffies_now, time_after, the msec conversions, the schedule_timeout variants and wake_up_process. It also declares clock_set_time_scale, clock_time_scale, clock_set_manual, clock_advance, clock_set_automatic, clock_set_wall_seconds and clock_ticks_to_real_ns. I want the control half in a separate host-only header, probably jiffies_host.h, which the clock implementation includes and which the host's control worker and tests include as well. The user_context set-up in the file header is mixed in the same way, so it moves out of that header too. time_before and time_after_eq probably have no callers left. I drop them and keep time_after, but I need to grep before I do.

clock_ticks_to_real_ns was documented for platform units that wait in the OS. I am making it static in the clock file, so I must confirm that no platform unit still calls it. Its manual-mode result of ~0ULL stays internal to that file. The build is the real test: every host and test file that drives the clock must compile against the new header, and a kernel unit that calls clock_advance should fail to compile. Existing manual-mode timer tests should pass unchanged.